In the Word document view, a tab in a paragraph does not line up with that paragraph's own tab stops. The letter sample has a line "Billing<TAB>monthly<TAB>30.5 days" whose paragraph sets a left stop at 2 inches and a decimal stop at 4 inches. "monthly" should start at the first stop, and the decimal point of "30.5" should sit on the second. A tab typed after the last stop should go to the next default half-inch position. Without this, tabbed columns in real letters render misaligned.

Tab layout probably ignores a paragraph's explicit stops today, or treats every stop as a plain left stop. Decimal alignment also needs measuring the text up to the decimal point. The letter fixture already contains the line I need, so I can pin the behaviour with a widget test against real data instead of building stops through the object model.

The test loads letter.fodt through DocumentFile::Parse and ReadDocument. It resizes the widget to kWidth by 2400 so the paragraph is laid out, then finds the paragraph whose range text starts with "Billing\tmonthly\t30.5 days". Offsets come from the text. "Billing" is 7 characters, so the caret at start+8 is the "m" of "monthly". Position 15 is the second tab, "30" takes 16 and 17, and start+18 is the decimal point. I measure CaretRect lefts relative to the paragraph start at 96 pixels per inch, with 3 pixels of tolerance for rounding: 2 inches for "monthly", 4 inches for the point.

The past-last-stop case matters because it is easy to get wrong, either by wrapping or by reusing the last stop. I put the selection at start+25, just after "days", and type "\tnet". The "n" at start+26 must lie beyond 4 inches. Its offset modulo half an inch (48 pixels) must be within 3 pixels of a boundary on either side, so a slight overshoot or undershoot still passes. I grab the widget again after typing so the measurement reflects the relayout.